The user-name dialog tests drive the dialog's prompts through process-wide static hooks on the message-box code, and they fake the login name with a static override on the form itself. Answers, recorded boxes and the login override are global state. Each test fixture has to reset them by hand, and anything a test forgets carries over into the next one. The product code also carries test-only entry points. What I want is for the form to receive the thing that shows its prompts, so each test supplies and inspects its own. The login name should be faked from outside the form, and restored afterwards.

Today every user-name test constructs the form the same way. It constructs UserNameForm with only the initial name, and some tests steer its message boxes with MessageBox::setAutoAnswer, setNextAnswer and clearAnsweredBoxes, and read what was shown back with MessageBox::answeredBoxes. These are statics. The ChecksOfTheName loop clears and re-arms them on every case. KnownNamesSortedAndListedOnce and WithoutKnownNamesOnlyTheLoginIsOffered call UserNameForm::overrideLoginName to decide what login the form thinks it has. The shared WindowTest setup and teardown also reset a long list of statics for message boxes, file dialogs, modal dialogs and the error dialog, then the login override. That list has to grow every time a new seam appears, and a missed reset leaks an answer or a recorded box into an unrelated test.

The root of it is that the forms reach for a global to show a prompt. I'm making the prompt source a dependency. UserNameForm takes it as a second constructor argument, in the same way VebixForm, NewMindForm and prepareWindowMode are being changed to take one. In tests that argument is a scripted implementation owned by the fixture as prompts_. It offers the same verbs the static seam had: setAutoAnswer, setNextAnswer, clearAnsweredBoxes, answeredBoxes, and queueScript for modal dialogs. That keeps the test bodies nearly unchanged: MessageBox:: becomes prompts_. One alternative is to keep the statics and add a reset helper. That still leaves test-only code in the product and shared state between tests, so I prefer the injected object. It lives and dies with the fixture, so most of the WindowTest setup and teardown simply goes away. Of those resets, setup now only sets the auto answer to Ok.

For the login name I'm dropping the override on the form. The helpers get a small scoped object that sets LOGNAME and restores its previous value, or unsets it, when destroyed. Tests call login_.set(...) where they used overrideLoginName. This means the form must take its login from the environment, which I still need to confirm in usernameform. I also need to check which platforms read LOGNAME and which read something else. On Windows the lookup may use a different variable, and then the tests that expect "Maria" or "Administrator" would not control it. The WindowTest comment now promises "no login name", so the fixture probably constructs login_ with an empty string. An empty login must still count as unknown, which the case with "" in KnownNamesSortedAndListedOnce relies on.

There are a few edge cases. In ChecksOfTheName the auto answer is set to NoButton, so only the scripted next answer can close a box. The Escape test must still record no boxes. The double-click test in SelectingANameCopiesItAndDoubleClickAccepts must see exactly one answered box after Yes on "Jo". A new prompts object per fixture starts empty, so the clearing inside the loop now only matters between cases.

Other changes follow from this. answerNamePrompt takes the prompts object. TestForm forwards it to VebixForm. NewMindForm tests pass prompts_. The window-mode tests stop resetting the next answer in teardown. The old MessageBoxSeam test becomes a test of the scripted class itself.

The tests should pin down that a next answer answers exactly one box before the auto answer takes over. Boxes should be recorded as "caption: text". The login set through the scoped object should show up in the known-names list, and an administrator login should not. The environment should be put back after each test so the login does not leak between tests.